The XML check and the error it shows disagree when lines do not end in CR LF. With lone CRs, or with CR, LF and CR LF mixed, the line named in the reason can differ from the line whose text is shown, so the user is sent to the wrong place. Documents that should pass must pass whatever ends their lines. A <!DOCTYPE> that names a SYSTEM or PUBLIC identifier is not refused as such today; another reader could load that external subset and its defaults. It should be refused, naming the line where the declaration starts and showing that line.

Today the test for documents in the forms namespace checks only one compact body: a single line with no DOCTYPE and no line breaks. The failure test has a case with a DOCTYPE naming "e.dtd" and an undeclared &e; after a CR LF. It expects "La entidad «&e;»" and the text "&e;</Item>". So a DOCTYPE with an external identifier is allowed through, and the document is only stopped later if it happens to use an entity the reader cannot resolve. Nothing checks lone CRs or mixed line ends.

The line mismatch probably comes from two counters that disagree. The parser's own line number, which feeds the reason, probably does not count a lone CR as a line end. The code that finds the source line, and the code that counts line ends inside text nodes, may count it another way. The companion tests say that with lone CRs a long text is named where the parser ends its first part, the same as with LF alone, so both counters must treat CR, LF and CR LF as one line end each. For the DOCTYPE, chasing each reference into the external subset is the wrong approach. The declaration itself is what makes the document read differently from one reader to another, so it is refused outright. A DOCTYPE without an identifier stays allowed, and I add such a body, with CR LF ends, to the passing loop.

Edge cases to pin down in this file. The passing loop should include a body with lone CRs everywhere, including one inside element text ("b\rc") and one trailing after the root. For failures I want a schema violation on line 6 with lone CRs: the reason and the shown text must both point to the <Pais> line. I also want an end-tag mismatch on line 6 with lone CRs, where both the close and the open are named on line 6. The same value error goes in with mixed \n, \r and \r\n ends. For the DOCTYPE I need a SYSTEM identifier on line 2 after a CR LF. I also need a PUBLIC identifier whose system literal sits on the next line and that comes after a leading blank line. That one must be named on line 3 and show only the first physical line of the declaration.

Other places have to move with this. The document-level tests lose their entity-reference cases and gain lone-CR, mixed, and external-identifier cases. One of those has a commented-out or PI-embedded "<!DOCTYPE" that must not be taken for the real declaration. The submitted-document round-trip tests gain the same identifier cases and the BOM-versus-declared-encoding cases. Those are expected by the other tests I'm touching, and I still need to check that the shared code produces exactly that wording.

In each failing case the test should check that the reason contains the expected fragment and that the source text equals the given line. In the passing loop, printing the body and the error on failure keeps a broken line-end variant easy to spot.